The command-line tool can load, convert and dump data sets, but it cannot produce the order table, the data table or the program report that the program copies to the clipboard. Checking or scripting those outputs currently needs the GUI. The tool should print each of them byte-for-byte as the program would, in UTF-8, using the configuration's number settings and bond tension factors, with an option for the decimal comma.

Today the tool's settings carry only the limits, the device lists and the bond tension factors taken from the configuration. The clipboard exports depend on much more than that: the clipboard number settings, the measurement parameters, the tester devices and the data-writing and graph-saving choices. I will keep the whole of the configuration's values in ToolSettings, and only when the file was readable, so that a missing or unreadable configuration falls back to built-in values. The report also includes the current time and the install directory. A tool run has neither, so I pass them in through a small host struct holding a Clock reference and a path. An overload of runTool takes that host, and the plain overload stays for the normal entry point. That way a test can hand in a fake clock and get a deterministic report.

I would rather reuse the program's own table and report builders than reimplement them. So the session has to expose the data file path and the graph store, and it has to open graph files as the program does. Paths such as the backup, graph and log locations derive from the configuration's directory, or from the program's fallback directory when there is no configuration. The test should compare the tool's output against the program's clipboard, converted from Latin-1, for all three exports with --comma. It should check that the point is used without that option, that an unknown export kind is refused, and that a missing file gives the load exit code.